The Drivers tests include LargestWritableChannelCountAndRate, which checks the WAV header written at the largest channel counts and sample rate. This test should be taken out of this file, together with a similar table-driven cleanup elsewhere in the suite. The aim is a focused suite, with no loss of coverage that is still needed.

Right now the test runs three cases through `transcode_to_wav`: 32767 channels at rate 1 with 2-byte samples, 16383 channels at rate 2 with 4-byte samples, and 1 channel at rate 2147483647. Each case is a SPHERE file built with `sphere_file` and `pcm_fields` holding one frame of 0x11 bytes. The test then reads the channel count at bytes 22–23, the rate at 24–27 and the block align at 32–33, and expects a total size of 44 plus one frame. It is the last test before the namespace closes, so removing it only drops that block. The closing `namespace` lines stay as they are.

I'm dropping it alongside the `SplitCoding` table test in another file, while the module changes how results are returned. Before I delete it, I still need to confirm that something else checks the block-align limit (65534 and 65532) and the full 32-bit rate. I don't want that boundary to go untested. I also need to check that `sphere_file`, `pcm_fields` and the `Bytes` helpers are still used elsewhere in this file. If nothing else uses them, they would be left as unused helpers and could trigger warnings.